While the base-station scan closes and reopens every port, a reply that arrives for a station whose port the scan has just closed is not kept. It should wait and go out once the scan opens the port again. If the port stays closed, each reply should be logged as not sent. When the program ends, every reply still waiting should be dropped with a work-log line, not lost silently.

The controller's adapter to the port-recovery object reports a hung-up port through HungUpPort, and recovery keeps replies only for a port that has hung up. The scan closing a port is a different state, so replies during that window are not kept. I'll add two queries to the PortReopener interface. ClosedByScan gives the port name while the scan is running, the comm is not open and it has a name. PortOpen is true when the comm is open and has not hung up. Recovery can then hold replies for a scanned-closed slot and send them once PortOpen is true. Replies that arrive after the port is open, but before the earlier kept ones have gone out, have to queue behind those to keep the order. If the scan ends with the port still closed, each kept reply gets a "串口未打开…未发送" line.

At shutdown, in both the destructor and EndProgram, I'll call GiveUp before ports_.CloseAll(). That way anything still held is logged as dropped while the slot state is intact. Tests should pin the waiting, the ordering, the not-sent line, and the end-of-program drop lines per slot.